Running with only --stats still extracts every channel's records to files and then reads them back to compute the figures. That is wasted disk and time on large logs. Stats alone should take its figures, including the --to stretch, in a single pass while the log is read. The output must not change.

Today main builds the LogExtraction from the log name and the extracted channels, and nothing else. Extraction always writes record files. StatsText then recomputes everything from the written records: it uses iFc for the sample count, calls RecordTime for times, and walks the records from `start` up to `to` for the stretch. When --stats is the only output, those files exist just to be read back once. So the figures should be gathered as the lines are parsed. I also need a way for main to say how much the extraction must keep, and to name the stretch before Start.

In main I pass RecordsFor(command) into the constructor. If StatsStretch(command) returns a choice, I hand it to extraction.Choose before Start, because the stretch has to be known while reading. StatsText will take whole-log and stretch figures instead of re-reading records. Occurrence will take its time directly, since with no records there is nothing for RecordTime to read. Two points need care. Computed values must report what their record would read back as, even when no record is written, which RecordedValue handles. Any run that also snapshots, plots or exports must still write records. Tests should check that --stats output, with and without --to, matches the written-records path for the same log, including an empty log and a stretch past the end.